Connected-mode text flows in and out of the station, but nothing outside the link layer can observe it or know when a session begins. A session log or terminal view needs to see every received and sent text chunk, along with how each session started.

Right now DeliverText filters on PID 0xF0 or 0xFE, converts line ends, acknowledges the I-frame, and then hands the text either to the personal mailbox or to the received-text output. QueueTxText appends to TxQueue only when YappMode isn't 2, the session is active, and no disconnect is pending. Neither path reports anything. My plan is a small terminal session-events module with hooks for text passing and session start. In DeliverText I call the text hook after the acknowledgement and before the mailbox branch, so text meant for the mailbox is still reported. In QueueTxText I rewrite the single combined condition as an early return, so the Sent event fires only for text that actually reaches TxQueue.

Session start needs the same treatment. In AcceptSABM I report MailboxCaller or Caller depending on the called target, after SendUA. In HandleUA I report Operator. Tests should cover three things. First, a received I-frame with a different PID produces no event. Second, text dropped during YAPP mode 2 or a pending disconnect produces no Sent event. Third, mailbox-bound text still emits a Received event.